The helper that builds switch points that never fire is defined twice, once in the state-file tests and once in the simulator-file tests, with identical bodies. The copies can drift apart. The helper should live once, next to the other shared clock and power-record test values, and both test files should use that one copy. One over-long comparison line in the state-file test should also be made easier to read.

Both test files keep an idleRecords(int count) in their anonymous namespace. Each builds count records at hour 12, minute 0, with days, dom and month all 0, so no weekday is due. grNo cycles through 1 + i % 16, and br is 0. The bodies are the same, but only the simulator-files copy has a comment saying why the records never fire. I am moving one copy into the shared values header, ncbvalues.h, which already holds twoRecords and the power-record readers. There it has to be declared inline, because several test sources include the header. The comment moves with it, and the header's opening comment now says "switch-point" values that tests write as well as read. The state-file test did not include that header before, so it gains the include. I should check that no other source still defines its own idleRecords, because that would clash.

While I am in saveKeepsEntriesOfOtherNcbs, I split the long chain into two steps. First I read the "ncbs" object, then I compare its "9.9" entry. The expected object, with "release" set to "kept" and "future" set to 1, stays exactly the same, so the test checks the same thing. No behaviour changes, so the existing tests still passing is the check.